Serving records into a data packet builds every row as a full in-memory object first and only encodes it at the end. For large fetches that roughly doubles memory and costs extra copies. Rows should go straight into the packet bytes as they are read, and the result must stay byte-for-byte the same as today's encoding.

Right now BuildPacket copies each current record-set row into a PacketRow, picking values by the columns vector, and pushes it into a DataPacket. GetRecords then calls ToVariant, and Encode walks those rows a second time. I want a writer that emits the header once, reserves the row count as a placeholder U32, appends each row as unchanged state with a zero byte and then its values in field order, and patches the count in Finish. To make sure the header cannot drift from Encode, I'll move it into a shared WriteHeader. The byte Writer also has to write into a caller's vector, not its own. AddRow should take the source row plus a columns span, so the provider can pass its record-set row without building a reordered copy. Any other uses of Writer's bytes() probably need a check.

Edge cases: a columns count that doesn't match the field count should throw the same "row N has X values for Y fields" message, the row counter has to stop at UINT32_MAX, and an unknown kind is still rejected by the header. The test should reorder columns against the source rows, then check rows(), check that Finish equals Encode, and check the mismatch error text.